Every file dialog in the tools repeats the same steps: read the last-used path from settings, fall back to the documents folder when it is empty, and save the chosen path afterwards. The copies have already drifted, since some sync and others do not. The goal is one shared, consistent behaviour.

In the bookmark file code, bookmarkDialogStart reads LastBookmarksPathKey from QSettings and returns Tools::documentsPath() when the value is empty. rememberBookmarkPath writes the path and calls sync(). The project open, SDK install, icon chooser, MTD16 open/save-as and log start/replay dialogs all repeat this pattern by hand. Some call sync() and some do not, so whether a remembered path reaches disk right away depends on which dialog was used. I'll put the lookup-with-fallback and the store in one helper beside the documents-path code, and have every call site use it. That removes the direct QSettings use and the per-file local helpers such as MainWindow::logDialogStart and rememberLogPath.

I'll keep the thin bookmark wrappers because several places in this file probably call them. The header declarations of the removed MainWindow methods have to go too. The helper should sync on every write so that behaviour is the same everywhere. A test should pin down three things: an empty key falls back to the documents path, a stored path is returned unchanged, and a remembered path can be read back from a fresh QSettings.